The refs command is slow on big files. After loading, it reads the text of every object again just to look for references to a single target, even though most objects cannot mention it. The command should pass over the file about once. Loading plus the search should take no more than roughly twice a plain load, with identical results.

Today Refs loads the file, builds a TReferenceIndex and calls ScanFor. The scan reads every object back through a second reader and only then applies a quick byte filter. That filter accepts an object if it holds the target's number where a reference by number can stand, or its name in any case. So the whole file is read from disk twice. The loader already passes over every byte once, and the same check can run on that pass. I'll hook TLoadFilter into File's read callback and build it from the target's type and ID. LoadInput feeds it, then I clear the callback and call Finish. The filter then goes to the new ScanFor overload, which reads again only the objects the filter cannot rule out.

The risk is a number or name split across two reads, so the filter has to carry state between chunks. The callback must be cleared before the object leaves scope, because it captures Filter by reference. A test should check that the filtered scan returns the same places as RefsTo and as the unfiltered scan. The benchmark should compare against the load time as well.